The randomized comparison test for loading parameter files, GivesThePerEntryScanResult, needs 300 files per kind to hit the cases it is meant to cover: comment runs longer than the description's six slots, and runs cut short by a non-comment line, which blank the catalog text that CNTRG and FLCAVA carry in slot 5. All three kinds also share one random stream, so any change to one kind's loop silently changes the files the next kinds get. The test should reach these cases in a few dozen files per kind, with each kind's files independent of the others.

Today every line in a generated file is picked on its own: one of the vocabulary entries, or, for the 8 extra slots in `random() % (vocabulary.size() + 8)`, a single "'run" comment. The extra weight does produce consecutive comments, but a run of seven or more needs that many comment picks in a row, so such runs are rare. The test makes up for that with 300 rounds per kind. The single `std::mt19937 random(12345)` is declared outside the kind loop, so the Personalisation files depend on how many numbers the Machine and PostProcessor rounds used up.

I will keep the vocabulary and the extra pick slots, but an extra pick will now insert a whole run of `1 + random() % 8` "'run" lines instead of one. That makes runs of one to eight lines common, so runs longer than six and short interrupted runs both show up often, and 40 rounds per kind are enough. I prefer this to piling more weight onto comment lines, because that would crowd out the entries the scan is supposed to find. Each kind gets its own generator, seeded with 12345 plus the kind's value.

Because runs are inserted whole, the file is filled with `while (lines.size() < length)` and can end up to seven lines longer than the drawn length. That is fine, and it lets a file end on a long run. The comparison itself stays the same: the fast load and the slow load of the same lines must give the same per-entry result. The comment above the test should now say how the runs are generated and that each kind draws its own files.